Today `upgrader-cli history --server` can only list the line's records or, with `--summary`, count them per day and target. There is no way to get a line-wide report for a production review. That review needs first-pass yield per target and day, how each station fared, why failed jobs failed (grouped sensibly, not as raw error text), how long successful upgrades take, and which versions the units in the field run now. The output should be written to a file: `--report FILE`, as a PDF with every part or a PNG of one chart chosen with `--chart`. Days should be the reader's local days, as in the summary.

The server connection class offers two read paths today. `Read` returns records, and `Summarize` returns per-day, per-target counts. `Summarize` does its own setup inline. It calls `Ready` without create and returns an empty result when the table is absent. It then sets the session to this computer's zone, by name or else by present offset, so that `started_at::date` falls on the reader's day. Only after that does it run its single statement. The report needs five more aggregate queries with exactly that setup. Copying the setup five times would invite drift, above all in the zone handling, which has to be right across summer-time changes.

So I pull the zone step out into a private `ReaderZone`, and put `Ready`, the absent-table case and the zone together into `ReadRows`. `ReadRows` takes a SQL text and a row callback, so each report figure becomes one query plus a small row reader. `Summarize` keeps its own body but calls `ReaderZone`, so its behaviour stays as it was. I could also have fetched raw records with `Read` and computed everything in C++. That would drag every record of a possibly long period across the link under the statement bound, when the server can aggregate it all. Grouping on the server is cheaper.

Each figure gets a plain struct next to `DaySummary`. `FirstPassDay` counts units per day and target and how many of them passed. A unit's first pass is its first job for the target that sent an image, so "current" jobs are left out, and units without a serial are left out too because they cannot be told apart. `StationTally` splits jobs into successes (success and current), failures, operator or window stops, and time-outs. `FailureReason` has a kind, because stops and time-outs group on their own whatever their text. Other failures group on their first error line, with numbers (decimal or hex addresses) replaced by '#', spaces collapsed, trailing punctuation dropped (including the full-width forms) and case ignored. `DurationSpread` gives min, quartiles, median and max over successful non-"current" upgrades. `FieldVersion` takes each serial's last `version_after` in the period, kept empty when it was not read. The header comment fixes the order of each result list: by day then target, by station, by count (most first) then reason, by target, and by target then units (most first).

Edge cases to watch. A server without the table yields empty lists and no warning. On failure the warning is the statement's reason. Error text may hold CR/LF or leading blank lines, so the first line has to be taken after trimming. Stops are named through the record's constants, not SQL literals. Quartiles with only one sample still need sane values.

Elsewhere I need the CLI options for `--report` and `--chart` plus the help text, and a runner that writes through `QSaveFile` so a failed read leaves an existing report untouched. A new line-report module has to fill and draw the report. Tests should cover several things. A first pass on a later day must count on that day only. A retry after a failure must not raise yield. Addresses that differ must group into one reason. A local midnight boundary must assign days in the reader's zone. And the result order must match the tables.